When a hot area or the overview disc has keyboard focus and the window loses and then regains activation, the focus ring disappears. The next Enter or Space then only re-reveals the ring instead of pressing. Keyboard users should keep a visible ring across window switches, with key presses acting as before.

Today HotArea::focusInEvent sets m_focusVisible from FocusFromKeyboard(event->reason()), and focusOutEvent always clears it. When the window is deactivated, focus leaves with Qt::ActiveWindowFocusReason, so the flag is cleared. When it comes back with the same reason, that reason is not Tab, Backtab or Shortcut, so the flag stays false. A keyboard user who tabbed to a hot area therefore loses the ring on every window switch, and the keyPressEvent guard spends their next key press showing where focus is. OverviewDisc has the identical logic, so both need the same fix. Rather than patch each widget's handlers, I'm moving the rule into a small FocusVisibility object in the focus-ring code. FocusIn and FocusOut ignore ActiveWindowFocusReason and PopupFocusReason, and Visible() and Show() replace the raw bool.

HotArea::FocusShown and the disc's paintEvent switch to Visible(). Popup-driven focus changes are treated the same way. Mouse focus, meaning any other reason, still hides the ring as before. Tests should cover three cases. First, tab in, deactivate, reactivate: the ring is still shown and one Space presses. Second, a mouse click after a keyboard focus hides the ring. Third, a reactivation after mouse focus keeps it hidden.